The body operations can clean, flatten and rewrite a message body, but they cannot produce the editor's line format: one DIV per line that carries the line's quote depth, its style and any open font. Until they can, a message cannot be opened in the editor with its quoting and formatting intact. I want a conversion that does this in every output form, honours the quote settings (drop the body's own quotes, add extra levels), and can also return per-line records. Its behaviour should be pinned down by tests and reachable from the command-line tool.

Today CHtmlBodyOperations runs numbered operations 0 to 15 through RunOperation, from RemoveActiveContent to SummarizeDivs. None of them splits the body into editor lines. The tool's bodyop command lists the same sixteen names. What is missing is a conversion that puts each visual line into its own DIV, with the quote nesting, block style and inline font that applied at that point. Where the body document's collect-lines flag is set, it should also fill m_lines with a record for each line.

I plan to build it as ConvertToEditorHtml(outputForm). It first runs operation 1 (SimplifyForEditor) so the markup is already reduced. Then RebuildLines cuts that text at its block markers and rebuilds each line as text. It is not one more case inside RunOperation because it depends on the quote format set on the document and does not return a count. The tool therefore gives it the number 16, sets a default quote format of BLOCKQUOTE with no mode and no added levels, and calls it directly. Forms 2 to 4 wrap the lines in the body start and end tags, and forms 3 and 4 also add the head. A line's format comes from parsing its start tag with ParseLineFormat. That function returns only the tag name when the tag has no attributes, which avoids a parse for the common bare tag. BuildFontStyle then writes the font declarations into the style text.

The edge cases are the heart of this. A BR inside a blockquote ends a line, but the next line keeps the quote depth, and text after the blockquote closes runs on into that same line. The blockquote's own end tag must not leave the nesting unbalanced. Quote mode 1 drops the body's own quotes. Added levels wrap every line, and an empty paragraph then becomes a line holding a non-breaking space. A div's inline style stays on that line's DIV start tag. A FONT still open at the end of a line is closed there and opened again on the next line. Tabs become four non-breaking spaces. A character such as U+0192 (the message's own marker) must come out as a numeric entity, not be read as a marker. Double quotes in style values become single quotes so the attribute stays well formed. Lines end in CRLF.

Besides the operations file and its header, which picks up the link include, the tool's usage text needs the new name added. The tool prints the result and then the lines, so a user can inspect them.

The test should go through a table of small bodies with their exact expected output in BodyInnerHtml, one for each edge case above. A separate run in WholeDocument should use a body with a bgcolor attribute, a quote containing a BR, and one added level. It should check that exactly two line records exist, and that the second one has inner HTML "r", outer HTML "<DIV>r</DIV>", inner text "r" and two quoted blocks. It should also check that the text starts with the HTML and HEAD tags, that the body start tag keeps bgcolor, that the first line is wrapped in two nested blockquotes, and that the text ends with a CRLF before the closing BODY and HTML tags.